A playback device's worker thread currently wakes every few milliseconds whether or not anything is playing. This costs CPU while idle, and a buffer can be reported done only at the next of those wakeups. The worker should sleep until there is real work: a written buffer has finished playing, or the feed has made room for sound that is still waiting. It should never wake while the device is idle. Stats should also report how much sound is still queued. Underruns should also be counted when the sound runs out exactly at the end of a pull.

Right now `run()` holds `m_mutex` in a `unique_lock` and loops on `m_wake.wait_for` with a 4 ms timeout. On every pass it calls `decodeLocked()` and completes each entry of `m_playing` whose `end` is at or below `m_feed.played()`. `write` also calls `m_wake.notify_all()`. That is plain polling. The worker runs about 250 times a second even with nothing queued, and completion is only noticed on the next tick, up to 4 ms late. The thread that actually knows when samples have played is the backend's, inside `PlaybackFeed::pull`, so it should be the one that wakes the worker. That thread shouldn't be taking our mutex, which is why I'm dropping the condition variable.

The plan is for the worker to block on `m_feed.wake().wait()` and then take the lock. I'll add `armWakeLocked()` to tell the feed, through `setWakeAt`, the played count at which `pull` should post. If `m_queue` still holds sound waiting for room, the mark is `played() + blockFrames()`, meaning one block must play before decoding can make progress. Otherwise, if anything is playing, the mark is the `end` of the front of `m_playing`. Otherwise it is `UINT64_MAX`, so an idle device gets no posts. `write`, `reset` and every pass of `run` re-arm under the lock, and the destructor posts the wake after setting `m_quitting` so the join can't hang.

The subtle part is the race between arming and playing. If the device plays past the new mark before `setWakeAt` lands, `pull` compared against the old mark and won't post. So after setting the mark I re-read `played()` and post myself if it has already reached the mark. For this I rely on the feed's `fetch_add` and the `m_wakeAt` load being sequentially consistent, so either `pull` sees the new mark or I see the new count. The same check covers a buffer without sound, whose `end` is already reached. A spare post only costs one extra harmless pass. After `reset` clears the queue, re-arming stops posts for buffers that no longer exist.

While here, `stats()` should report `queuedSamples` as the ring's readable count plus `m_waitingSamples`. The feed's underrun rule also changes: a pull that gets no sound right after a fully sounding pull now counts as one underrun. The feed test should cover silence from the start (0), running out inside a pull (1), running out at a pull's end (1), running out twice (2), and never running out (0). For the device, I'd also want to check that a buffer completes without any periodic wakeup, that a zero-length buffer still completes, and that destruction returns promptly while idle.